Records with many extra bytes are costly to compress and decompress in layered (point14-style) LAZ chunks. The byte layers are coded record by record, interleaved with the point and colour layers. That keeps one live arithmetic coder per extra byte and a 256-symbol model for every extra byte in every context channel, so memory grows with the extra-byte count. I want the byte layers handled with a small, fixed set of models and one coder at a time. The compressed stream must stay bit-for-bit the same, and damaged chunks must still be reported with the same error.

Today `LayeredChunkEncoder::compress` walks the chunk once. For each record it calls the point encoder, then the colour encoder, then `ByteEncoder::encode` with the context that the point encoder returned. `ByteEncoder::begin` builds one arithmetic encoder for each extra byte. `ByteState` holds a `last` array and `count` models for every channel, and `select` switches channels whenever the context changes. The decoder mirrors this, and it also folds `s.bytes->failed()` into the periodic damage check every 0x1000 records. The cost is the `count × channels` models and the `count` live encoders, with every encoder and the current channel's `count` models touched on every record.

Each extra byte is its own layer with its own encoder and models. The only thing the bytes share with the rest of the record is the context sequence. So I can code the byte layers after the points, one byte column at a time across the whole chunk, as long as I know every record's context. The encoder and decoder each gain a reusable `contexts` vector of `uint8_t`, filled from `begin` for record 0 and from `encode`/`decode` for the rest. After the point and colour pass, `ByteEncoder::encode(first, stride, contexts)` runs column by column. It needs one encoder at a time and only one model per channel, reset when a channel starts. The channel bookkeeping (first-time start, copying `last` from the previous channel, `own_last`) moves into a small walk helper. That helper has to reproduce `select`/`start_channel` exactly, because the stream has to stay identical. I considered keeping the interleaved loop and only shrinking the model storage, but per-record interleaving still needs all `count` coders live at once, so splitting into passes is the cleaner fix.

On the decode side there is a choice. I could still check byte failure in the periodic loop, but the byte layers no longer run inside that loop. Instead I keep the periodic check for point and colour only, and track a `damaged` flag that is set either by the early break or by a final `failed()`. The byte layers are decoded only when the points came through intact, and their `failed()` then decides the result. A chunk whose point layers are broken therefore skips the byte work entirely. The error text stays "corrupt layered LAZ chunk: a layer ends before its points do".

Edge cases come next. A one-point chunk has only `contexts[0]`, so the column loop body never runs and only the first byte is seeded. The contexts are narrowed to `uint8_t` and used to index a four-entry model and `last` array, so this relies on the point codec returning contexts below the channel count. That should hold for point14 contexts, but I want to confirm it. `count` is `uint64_t` in the decoder and needs a cast for the resize and the index. `contexts` is resized, not reallocated, from chunk to chunk, so steady-state calls don't allocate.

Besides this file, the byte codec's header and source change to the new column-wise `encode`/`decode` signatures. The old `begin`/`finish` entry points on the byte coders disappear, so any other callers need a look. The `changed` tracking per byte also has to keep working, because it probably decides whether an unchanged layer is written empty.

Tests should check that chunks written with extra bytes decode exactly, including the case where the context switches between channels mid-chunk, both with and without `own_last`. They should also compare the compressed bytes against reference files written by the interleaved coder, to show the output did not change. A chunk with a truncated byte layer must still return the corrupt-chunk error, and a chunk with broken point layers must fail without reaching the byte decode.